The document model (Art, Document) lives in the headless host's namespace and directory, yet the CLI, the formats and the joint and mosaic logic all use it without being a host. It should become a standalone piece that everything depends on. This test-support header still names the old location and namespace. It has to follow so the tests keep building.

This test-support header builds a PluginHost from a document and a seed, and it loads the plug-in's resources in the constructor. It also offers Polygon and Square helpers that return art built from corner segments. All of it spells out headless::Document and headless::Art and includes headless/Document.h. The model now lives at document/Document.h in namespace document. The old header is going away, so this file breaks unless it follows. I am changing the include and the four spelled-out type names to document::Document and document::Art. The headless::Host base stays where it is. I considered keeping an alias in headless so call sites would not change. The host headers already pull Document into headless with a using declaration, so headless::Document would probably still resolve. Leaning on that would hide the dependency, and naming document:: directly is clearer.

Behaviour is unchanged. Polygon still fills only when asked, and Square still passes four corners. The fixtures that hold a document_ member need the same rename. Existing tests that build squares and run the plug-in should pass as they are. That is the check: compiling against the new header and getting identical results.